The `--help` output of our command-line programs is always in English, even when the user's locale has a translation catalog. The "usage:" prefix, each option's help line and the "(with …)" note are hard-coded English text. We want the whole usage text printed in the user's language when a translation exists, and to fall back to English when none does.

Right now `CommandUsage` builds the text from literals. It starts the first usage line with "usage: " and pads each following line with a fixed run of spaces. It appends `o.help` as it is, and adds " (with …)" for options that go with others. Nothing passes through a translator, so the help strings can't be localized. The shared platform code shouldn't decide how to translate, so I'll give `CommandUsage` an optional function-pointer translator that defaults to null. Each caller passes a capture-less lambda that calls `TranslateToLocal("CommandLine", …)`. When no translator is given, the output stays the same as today.

Each option's help string in the callers' tables needs to be wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)` so extraction picks it up. "usage:" and "with" get the same marking inside the library. The callers also have to install the catalogs before parsing, because `--help` is answered before `QApplication` exists. A translated "usage:" can differ in length, so the continuation indent has to follow the translated prefix, not a fixed width. Column alignment still uses the untranslated option heads, which is correct.

A test should check that the output is unchanged with no translator. It should also pass a stub translator that changes the length of "usage:" and check that later usage lines indent to match, and that the help and "with" text come out translated.